When a folder or drive can't be opened, the main window falls back to the program's own folder. For an installed copy, the program folder is not a useful place to land. The fallback should go to the home folder instead. That is the program folder for a portable copy and the user's home for an installed one.

Right now FolderNavigator keeps an appFolder_. When FolderList reports openFailed, fallBack tries setDirectory(appFolder_). If that fails and the list has no directory at all, it uses "/". It then syncs the drive box to the resulting directory. The settings now tell a portable copy, with a Quorvel.ini beside the program, apart from an installed one. The settings side probably exposes homeFolder(), which the settings test expects to be the user's home for an installed copy. Whatever folder the navigator is given should follow that value.

The navigator doesn't need to know about portable versus installed. It should just take a folder and fall back to it. So I rename the constructor parameter and member to homeFolder, and I update the header comments on the class and on openFolder. The root fallback stays as it is. The call site that builds the navigator still needs a look, so that it passes homeFolder() instead of appFolder. A test should pin down that a failed open lands in the given home folder, and that it lands in root when that folder is gone too.